The sheet's state (working image, tile size, grid flag, tile map, the remapped count and the unsaved flags) is a set of loose fields. Any caller, including the dispatcher and the tests, writes them directly. Nothing keeps them in step. A swap can bump `remapped` without marking the map unsaved. A grid change can alter the image without fixing the flag. A test can put a map back without the window's controls noticing. I want the document to own these values, so that every edit leaves the image, map, counts, unsaved flags and the visible controls consistent. The rearrange tests should then exercise the document the way the application does.

Today the rearrange tests reach straight into the state and read `state.workingImage`, `state.tileMap`, `state.remapped`, `state.tileSize` and `state.tilePitch()`. Some tests write to the state as well. The drop test resets the map between iterations by calling `rebuildTileMap(state)` and then `window->refreshControls()` by hand. The last round-trip test clears `state.imageUnsaved = false` so that the next open does not ask. The dispatcher works the same way. `Dispatch::applyGridTransform` runs `insertGrid`/`removeGrid` itself, then assigns the new image, sets `imageUnsaved`, flips `gridFlag`, and refreshes and redraws the window. Other command code and its tests build a busy document by assigning each field and hand-setting `remapped = 1` and `mapUnsaved = true` next to a `std::swap` on the map.

The root problem is that the invariants live in every caller, not in one place. A swap should always update the map, the pixels, the remapped count and the map-unsaved flag together. A grid change should set the grid flag only when the image really changed. Today each of these is something callers have to remember. The tests show the cost: they can build states the program could never reach, and they pass only because they set the flags by hand.

I am turning the document into a class that sits at `state.document`. It has read accessors and a small set of operations, such as replacing the sheet, swapping tiles, inserting and removing the grid, setting the grid colour, undoing, and marking the image saved. The alternative is to keep the struct and add more free helpers like `rebuildTileMap`. That keeps every field writable, so nothing stops the next caller from bypassing the helpers. The grid logic moves into the document, and the dispatcher only checks `hasImage()` and reports any error string through the dialogs. The view-side values `zoom` and the `dragStart`/`dragEnd` coordinates stay on the state, because they are not part of the document.

In this test file the change is mostly mechanical. Each read goes through `state.document` and its accessors: `workingImage()`, `tileMap()`, `remapped()`, `tileSize()`, `tilePitch()` and `hasImage()`. The hand-written clear of the image-unsaved flag becomes `markImageSaved()`. The drop test is the one real edge case. It drops a map, then needs the identity map back before dropping the next one. Calling `rebuildTileMap` is no longer possible from outside, so I use `undo()` to step back. On the first pass no map has been dropped yet, so I need to check that undo there leaves the freshly opened sheet with its identity map and does not disturb the test. The manual `refreshControls()` call goes away. That probably relies on the window reacting to document changes itself, and I need to confirm this so that `resetMapButton`'s enabled state still follows the count.

The same conversion applies to the file and map command tests. Their busy-document setup becomes `replaceSheet` plus `swapTiles`. Where they used to force `mapUnsaved = true`, they now perform a swap, in some places followed by an assert on the flag. They include the new `app/file_commands.h` and `document/document.h` instead of `document/commands.h`. `Dispatch` loses `applyGridTransform` and the restore-failed message constant, and the rest of it needs checking for direct field writes.

The tests should hold the behaviour steady across the refactor. A drag swaps exactly two tiles at every pitch and zoom, updates the map entries, sets the remapped count to 1 and enables Reset Map. Drags that must not swap leave the image, map and count alone. Swapping twice restores the pixels but stays remapped. Reset Map from either the button or the menu restores the sheet and disables the button. Changing the tile mode while remapped asks the question and honours the answer. A dropped map remaps while keeping the zoom. A saved image and map round-trip back to the arranged sheet without errors.